The memory-bound checks in the hostile data file tests pass or fail without recording how close each case comes to its limit, so a run tells us nothing about how much headroom a case has left. Each check should print, for the record, what the isolated run reports and how much input it was given. Alongside this, the hand-written summing loop in the hundred-thousand-lists case should be tidied.

ExpectMemoryWithin takes the CIsolatedRun, the input size, a factor and a label. Today it returns early when MemoryIsMeasurable() is false, and otherwise checks the bound without printing anything, so a passing run leaves no trace of the margin. I want one line per call, written before the measurability early return so it appears even where memory cannot be measured. The line gives the label, run.Describe(), and the input in KiB, which is inputBytes / 1024 with integer division, so anything under 1 KiB shows as 0. I use std::printf with %zu for the size_t value, and that needs <cstdio>. Printing to stdout fits with the isolation helper, which probably flushes before it forks. Describe() should already carry the measurement, but I still need to check what it says when memory is unmeasurable.

In SemanticsNamingHundredThousandLists, the loop that adds up m_listNames sizes over type.m_patterns becomes std::accumulate with a std::size_t{0} seed, and that needs <numeric>. The companion fuzz files get the same treatment. The seed type matters here: a plain 0 would make the sum an int. The existing check against kLists + 994 pins the result, so the test itself needs no change.